The view checker decides what to do with each format through a long if/else chain. Every format reader exposes its own facts struct and its own set of helpers, and the checker copies fields out of each one by hand. For BMP that means the checker reads the header, runs the checks, gathers the overrides and asks about alpha, all itself. Adding or changing a format means editing that chain and keeping two descriptions of the same facts in step. Each format should offer one uniform entry point that the checker looks up by format. Behaviour should not change, and `is_truncated_bmp` should stay callable as it is.

Today the BMP reader exposes its internals. `BmpHeader`, `read_bmp_header` (both the byte and the `ByteSource` forms), `check_bmp`, `bmp_length_needed`, `bmp_overrides` and `bmp_declares_alpha` all sit outside any anonymous namespace. Only the small helpers are wrapped, in three separate anonymous blocks scattered through the file. `check_format` in the view checker calls these pieces one by one. It reads the header and calls `check_bmp` without conditions. Then, only when `is_bmp` holds, it hands `bmp_overrides` to `present_to_library` and stores `bmp_declares_alpha` in `ViewFacts`. JPEG, TIFF and WebP each have their own facts struct with differently named fields (`hidden`, `shown`) that get copied over by hand.

The fix is one shared `FormatFacts` that every format fills through a single `inspect_<format>(const ByteSource&)`. The dispatcher then holds a map from `FREE_IMAGE_FORMAT` to function pointer instead of the chain. `ViewFacts` can inherit from `FormatFacts` and add only `header_size`, so callers that read `facts.alpha_declared` or `facts.orientation` keep working. I prefer this over keeping per-format structs and adapting them in the dispatcher. That approach would still leave one hand-written block per format, which is exactly the duplication I want gone. The overrides always go under the one name `shown`, and the dispatcher presents them.

For BMP, I move the struct, the compression enum and the header constants into the .cpp. A single anonymous namespace then runs from the top of the file through `bmp_declares_alpha`. `inspect_bmp` follows it and reproduces the checker's old sequence exactly. It reads the header and calls `check_bmp` whether or not the file starts with "BM", as before. Only when `is_bmp` holds does it set `shown` and `alpha_declared`. A non-BMP keeps the default `alpha_declared = true`, which matches the old `ViewFacts` default. `claimed_pixels` stays 0 because the library's own header read decides size for BMP. The doc comments that lived in the header move onto the now-internal functions so the reasoning about V2–V5 headers and the RLE end-of-line rewrite isn't lost.

`is_truncated_bmp` stays public. I move it after the anonymous namespace because it calls `bmp_length_needed`, which becomes internal. Every other caller of `bmp_length_needed`, `read_bmp_header`, `check_bmp` or `BmpHeader` outside this file still needs a look. Any such caller either has to switch to `inspect_bmp` or `is_truncated_bmp`, or keep something exported. The BMP header file must drop those declarations and declare `inspect_bmp`. Tests that poked at `BmpHeader` fields directly will need rewriting against `inspect_bmp`.

Beyond this file, the view checker's includes and table need the new inspectors for every format. The GIF, SGI and JPEG 2000 pixel-count checks that `check_header` ran inline now come from `claimed_pixels` in their inspectors. The PNM helper `is_pnm` is replaced by table rows. The refusal of unaccepted formats has to survive in `check_format`, which I should confirm when rewriting its body.

Tests should pin down several cases. A 32-bit V5 BMP with an alpha mask and bit-field compression comes back with a non-empty `shown` (the size override) and `alpha_declared` true. A plain 40-byte 32-bit BMP comes back with `alpha_declared` false. An uncompressed BMP shorter than its pixels need throws `ViewRefused`. Bad 32-bit masks are refused. A file lacking "BM" goes through `check_bmp` as before and comes back with empty `shown`. `is_truncated_bmp` answers exactly as before for a truncated and a whole header. The dispatcher should also route each listed format to its inspector.